The locomotive display selection panel in the Kalvatron editor is too narrow. Its heading label gets clipped, and the panel looks cramped next to its choices. The panel needs to be wider so that the heading and the options show in full.

Right now EditorPanelsErstellen sizes LokAnzeigeAuswahlPanel to 140 by 140. Inside it, LokanzeigerLabel sits at x 5 and is 130 wide, which fills the panel except for a 5-pixel margin on each side. The label text is probably longer than 130 pixels with the current font, so it gets cut off. I plan to widen the panel to 180 and keep its height at 140. The label grows to 170 so the same 5-pixel margins stay on both sides. That is simpler than shrinking the text or wrapping the label, and wrapping would push down the controls below it.

The TWahl table that follows has a Breite field for each choice. Those widths and their positions still need a check to see whether they should use the wider space or whether they already fit. Wherever this panel is placed in the editor layout also needs a look, in case the extra 40 pixels overlap a neighbouring panel. A test or a visual check should confirm the label text shows in full and that the panel's edges don't collide with anything next to it.